When a corporate tax return form DPPDP9 is imported in mode 5 and the return was filed without its balance sheet and income statement, the import should stop with a clear Czech message. That message is "Přiznání neobsahuje rozvahu ani výsledovku." Many returns are filed this way, and users need to know why nothing is imported. The GUI should still show the cleared table and the header fields it read.

A return such as the one the CLI test uses is still a valid DPPDP9 document: a VetaD with the period end and a VetaO with a tax base. What it lacks is the statement data. I have not confirmed what the reader does with it today. Probably it finishes "successfully" with nothing useful, or it fails with a misleading message. The cause is that the reader has no check for a return that has the form structure but carries no statements. I want one explicit failure. The CLI returns 1 and writes the notice to stderr. In the GUI it is shown as a notice, not an error.

The order matters for the GUI. The check has to run after the load has already cleared the table and filled the boxes from VetaP and VetaD, so the window keeps the firm name, the year and the zero field. So I add the check at the end of the reader, not before parsing. A wrong-year document must still hit the existing structure error first. Tests should pin down the exit code and the exact message text in the CLI. In the window they should pin down the notice, the zero row count and the filled edits.